Once "Apply updates" starts a firmware run, the only way to end it early is to quit the application. There is also nowhere in the window to choose how the run behaves: how many sensors update at once, whether a canary group goes first, how many failures are tolerated before it stops, or which target version to expect. I want a Stop command in the File menu and on the toolbar, also reachable with Esc, plus a Run settings command (Ctrl+R) that opens a settings dialog, so an operator can control a fleet update without killing the program.

Today the base frame builds a File menu with Discover, Open firmware, Select all, Apply updates and Quit, plus a toolbar with Discover, Open firmware and Apply updates, then About after a stretchable space. Each entry is bound to a virtual handler. The base implementation of each handler only calls reportMissingHandler, and MainFrame overrides the ones it supports. Nothing lets the operator interrupt a run or change its parameters. The workflow layer is getting a RunSettings type and MainFrame is getting run-control logic, so the base frame has to expose entry points for both.

I'm following the existing pattern exactly. Two menu items, stopMenuItem and runSettingsMenuItem, go after Apply updates and before the separator. Two tool ids, stopToolId and runSettingsToolId, go after the Apply updates tool and before the stretchable space, so they sit with the run controls and not with About. I bind both the wxEVT_MENU and wxEVT_TOOL events to new virtuals, onStopClicked and onRunSettingsClicked, whose base bodies report a missing handler like the rest. The header gets the matching declarations and pointer/id members, all defaulting to nullptr or wxID_NONE. I could wire Stop only through the char hook, or put the settings in a separate preferences menu. But the command also needs a visible button and a menu entry, and keeping the handlers in the base class means the derived frame only has to override them.

The accelerators matter. Stop carries "\tEsc" so the menu shows the shortcut. MainFrame also binds wxEVT_CHAR_HOOK, so Esc reaches it even when focus is in the grid. I need to check that the accelerator and the char hook don't both fire on one keypress and advance the stop state twice. Stop has two stages, and the help text says so: the first press starts no further sensors, and a second press stops waiting for the ones under way. A double trigger would skip straight to the second stage. Run settings takes Ctrl+R, which the existing items don't use. "S&top" puts its mnemonic on t, though Select all's mnemonic is a ("Select &all"), not S.

The toolbar needs two new icons, images/process-stop.png and images/preferences-system.png. They must exist in the application's images folder, or addTool will probably load an empty bitmap. Enabling and disabling these widgets belongs to MainFrame's enableRunControlWidgets and updateWidgetsEnabled, not to this file. Stop should be disabled when no run is under way, and Run settings probably while one is.

A test should check that the menu and toolbar both carry the new entries in the right positions, that each dispatches to the overridden handler in MainFrame, and that one Esc press while the grid has focus moves the run only to its first stop stage. It should also check that the base handlers still report themselves as missing when nothing overrides them.